When two live exFAT files claim the same data cluster, they are listed as normal files with no warning, so a user can recover a file that silently holds another file's bytes. Such cross-linked files should be flagged as damaged, with a warning that names the shared cluster.

Today ReadChildren fills each file entry, copies DataLength and ValidDataLength, and adopts it. Nothing checks whether its cluster run overlaps another live file's. I want each live, unflagged, non-empty file, meaning not deletedMode, flags == 0 and Size > 0, to register its clusters with the drive under a key built from the directory's FirstCluster and the entry ordinal. If the drive reports a clash, the file gets SharedCluster and Condition 2. Only the second claimant sees the clash at claim time, though. The file that was listed first has already been adopted. So after the loop I go back over the children and ask the drive, through SharesClusters, whether any unflagged file's run is now shared. That marks both sides. I keep this at the drive level rather than per directory, because a cross-link can span directories.

SharedCluster has to survive Assign, and Meta should give a cross-link warning only when ExFATDamage has nothing to say. Files that live in a different directory, read earlier, probably only get flagged when that directory is read again, which still needs a look. Tests should cover two files sharing a cluster in one directory, with both flagged. They should also check that deleted-mode reads and zero-size files are left alone.